The settings-file fuzz target only checks that a file Save wrote loads back whole and unchanged. It never tries a file cut short, for example by a failed write or a full card. Such a file must either fail to load or give exactly the saved settings, with only the last text (the message) perhaps shortened. It must never load values shifted into other settings, and today nothing guards that. The fuzzer should also load truncated copies of each saved file and stop on any load that succeeds but does not meet this rule.

Today CheckRoundTrip fills a SettingsRecord from the fuzz input, writes it, and aborts if ApplySettingsFile fails. It then compares every field that FileKeepsAsIs with the saved one. A shorter file is never loaded. The loader has a fallback to the old, undoubled quote reading, and today it fires whenever the doubled reading fails and the bytes hold two quotes in a row anywhere. A truncated file full of doubled quotes fits that test easily, so the fallback can quietly read it with values shifted into other settings. The loader is getting a stricter rule for when to trust the old reading. The fuzzer is what should prove that rule against any text, quotes, commas and line ends included.

I'll pull the field-by-field comparison out of CheckRoundTrip into a helper, so the full load and the cut loads judge "same settings" the same way. I won't try every cut of every file, because a long file would make each run far too slow. Instead I take a handful of cut points from the remaining input bytes. I build each one from two bytes and reduce it modulo the file size, so over a whole campaign the fuzzer reaches them all. The file from Save is never empty, so the modulo is sound. The cut always falls before the last byte, so the full file is not loaded again. How Input::byte behaves once the input runs out still needs a look. It probably returns a fixed value, which only repeats a cut.

For a cut that loads, I read back edAprsMsg, the last value, and require it to be a prefix of the saved message. Then I put the saved message back with setText, abort if that returns an error, and compare the whole record. That allows exactly one kind of difference: a message cut where the file ended. A cut that fails to load is fine, whatever the message.

The edge cases that matter are a cut inside the message just after a doubled quote, and a cut right after the comma before the last value. In the second case the loader should report the end of the file rather than fall back. A unit test with fixed texts and every cut pins the same rule, so it does not depend on the fuzzer happening to find those cases.